The update tests spell out every user-facing German message and status line word for word, repeat the write-then-load steps for each file by hand, and look for the temporary file under one fixed name. Any rewording of a message, or any change to how the temporary file is named, breaks many unrelated assertions. Nothing checks that a quit request during the copy skips the message box, writes nothing and leaves the source as it was. I want tests that state what an update does without copying wording, plus that quit case.

Right now the update tests compare against literal strings: the damaged-tag text built by hand from the path, the "Kann temporäres File nicht öffnen" box, the "Nicht aktualisiert:" and "Fehler:" status prefixes, the frames-left-out notice, the file-name-too-long text with its 256 and 255, and the connection-failure text. The same phrases appear in the search and window tests too. Each is a second copy of text the program already builds, so a wording fix means touching all of them, and a typo in one copy shows up as a failure that says nothing about behaviour. I'll compare against the builders in the messages header instead, for example DamagedTag, CannotOpenTemporaryFile, NotUpdatedStatus, FailureStatus, FramesLeftOut, FileNameTooLong and NoAnswerFrom, so the tests check which message appears and with which arguments, not its exact wording.

File setup is duplicated as well. The update fixture writes bytes to source and then calls logic.LoadSelectedFile, and the quirky-tag and keep-frames tests do the same inline, while WindowLogicTest has its own LoadFile that writes, loads and returns the path. I'll move that LoadFile up into the shared LogicTest fixture so every test uses one helper. The temporary file is checked three times and in two ways: twice by exists on dir.file("temp$$$"), and once in the concurrent test by a loop over filenames starting with "temp$$$". I want one helper, NoTemporaryFileIn, so the rule lives in one place. I'll also add IsTagThen for "a tag, then this audio, then the ID3v1 record". That replaces the ends_with checks and the TagOf-plus-Id3v1Bytes equality.

The failed-writes test needs real work. Its comment says a description and upload line follow a failure, but the assertions say the opposite, so I'll fix the comment. I'll also add the case it lacks: with platform.quitRequested set, an update to a new name must raise no box, because nobody is left to read it. It must also leave the source bytes unchanged. I'll then check the whole status sequence in order, not just the first, second and last entries. The quit case's status is NotUpdatedStatus for the target with an empty reason. I'll keep the assertion that the first status holds no '\r', since keeping the failure on one line is the point of that status. The out folder must stay empty and no temporary file may be left behind.

In the keep-frames test I'll build the APIC and USLT frames once as v2.3 frames and reuse their bodies, past the 10-byte header, for the v2.4 source tag. That way the expected carried frames and the input come from one definition. The comparison becomes an explicit prefix check up to the ID3v1 record. The caption check uses kVelmora instead of the literal name.

The too-long-name test also checks that a "$1$" author stays text in the proposed name. That is a separate concern, so I'll narrow the test to the length refusal and the exact-limit case. I still need a look at whether the marker case is covered somewhere else before dropping it here. In the quirky loop, SCOPED_TRACE(quirk.name) replaces the repeated << quirk.name. For damaged quirks I'll assert fs::exists(target) equals !quirk.damaged before continuing, so a damaged tag that was written anyway also fails.

The parts test and the Hördat search test get the same treatment: expected bytes built from the tag, the audio and the record as a whole, and messages through the builders. What the tests must keep pinning down is the behaviour: which boxes and statuses appear and in what order, that failures leave sources whole with no temporary file, and that written files are exactly tag, audio and record.